The planner tests reach straight into the planning editor's widgets by their member names: the grid `CellEdi1`, the Auto box `CheckBox1`, the `Pomocnicze` button array, `Panel1` and `PopupMenu1`. This happens across several test files. Because of that, the editor cannot rename, reorganise or hide those widgets without breaking a large number of tests that do not care how the editor is built inside. I want the tests to find these widgets through one shared place, so the editor's layout can change freely. Every test should check exactly the same behaviour as it does now.

Today the automat, best-variants and finishing-tool tests in this file, along with the companion-window, editor and user-key tests elsewhere, all write things like `u.E().CellEdi1->UstawKursor(...)`, `u.E().CheckBox1->isChecked()` and `u.E().Pomocnicze[5]->click()`. Each of these is a direct dependency on a public data member of `Tffplan`. What the tests actually need is "the editor's grid", "the Auto box", "the n-th helper button", "the colour panel" and "the context menu". The member names are incidental.

The trouble is that this coupling is spread across many tests. If I tidy up the editor, for example by making those members private or renaming them, I end up doing a mechanical edit in every test file at the same moment. I would rather break that link once.

The editor's own interface does not give me a clean way to do that. I could add public getters to `Tffplan` for each widget, but then production code carries accessors that only exist for tests, and the widgets stay exposed. I could also look each widget up with `findChild` and an object name, as the companion test already does for its tool buttons. Writing that inline everywhere would be noisy and would scatter object-name strings around. So I will put small free functions in one shared test header under `tests/planner`: one for the grid, one for the Auto box, one for a helper button by index, one for the panel, and one for the popup menu. Each takes the editor and returns the widget pointer. How they locate the widget is then a single decision I can change later. Every test file that touches these widgets includes that header.

There are a few points to watch. `QTest::keyClick` needs the real grid widget, because the Esc and digit keys are handled there. The accessor therefore has to return the actual `TCellEdi`, not a wrapper. The same applies to the Auto box and the helper buttons, since the tests call `click()`, `isEnabled()` and `isChecked()` on them. One test setup loops over `e.Pomocnicze` to untick every helper button. Without the array, that loop becomes an indexed loop up to `kOkienPomocniczych`. I need to confirm that this constant really equals the number of helper buttons, and that indices such as 2 and 5 in the tests still map to the same windows. Another test uses the panel to collect its `QToolButton` children for a repaint check, so the panel accessor must return the same parent widget. Otherwise that list comes out different or empty.

Beyond this file, the same substitution goes into the companion-window tests, whose `Kursor` helper moves the grid cursor; the editor tests, where `g()`, the Auto colour checks and the context-menu check all go through the new functions; and the user-key tests. Some of those files also gain standard includes for what they use. I should search all tests for any remaining `CellEdi1`, `CheckBox1`, `Pomocnicze`, `Panel1` or `PopupMenu1` on the editor. I must leave alone the `CellEdi1` members of the automat, best-variants and finishing windows, which belong to those windows and are a separate matter.

No test needs to change what it asserts. The existing expectations are the check: the cursor position after Esc versus Zamknij, the Auto box state inside and after the modal windows, the finishing tool disabling and unticking Auto, and the panel colours. All of them should pass unchanged through the accessors, which shows that the accessors return the same widgets as before.